The menu-bar popover offers no way to jump straight to the AI settings, and the main window's content ignores requests from the rest of the program (open settings, open the AI settings, show help). Those requests go nowhere once the content is built. The popover should be able to send the user to the AI section of the settings in the main window, and the main window should follow such requests wherever they come from.

Today `MenuActions` carries three callbacks: `openMain`, `showSettings` and `requestQuit`. `ScreenFactory::mainView` takes only the model and an optional preview page. So the shell can build the main content but cannot steer it afterwards. It only gets a bare `QWidget*` back and would have to cast to reach into it. Rather than do that, I give `mainView` a `WindowRequests*` that the content listens to. The new `MainView` already accepts one through `MainViewServices`, where null means no requests from outside the window, so factory implementations can pass it straight through. I add `showAISettings` to `MenuActions`. The shell is expected to bring the main window forward before asking for the AI section, so the request lands on a visible window.

`StopRequest` leaves this header. The main view's sheets now need it too, so it probably belongs with the routing logic, and I include `MainViewLogic.h` so that `stopConfirmation` still sees it. Every `ScreenFactory` implementation and the shell that builds `MenuActions` need updating. Tests should pin down that a request arriving while the help or a sheet is open still moves the window to the requested page or section.